When a search also runs ONVIF discovery, ONVIF-found devices do not fit the table refresh. They come with no MAC, so they cannot be stored or tracked by MAC. A camera that answers both the native search and ONVIF should show as one row that gains the ONVIF family, not as two rows. A camera that only ONVIF finds should still get its own row, and the clock read from it later should reach that row. Refreshing a record should also carry over which families found the device and its ONVIF facts.

Today TableRefresh keys everything by entry.mac. AddFound inserts the MAC into m_answered, try_emplaces into m_table under the MAC, and clears a missing mark. MergeFound looks up texts.mac and merges only the V3 texts. An ONVIF record from the match collector has an empty mac. Every such device would collide on the empty key: the second is dropped as already answered, and the first sits under "". RefreshRecord also ignores the new families and onvif fields, so a refreshed row would keep stale values.

The device entry header now declares DeviceKey: the MAC when known, else the endpoint reference. I use it everywhere the refresh touched mac. That covers m_answered, the table insert, the missing-mark erase, and the lookup in MergeFound. For the shared-device case, an entry without a MAC whose ip matches a row that has a MAC and already answered this search joins that row. It ORs in families and operations, takes the onvif facts, and reports the row's MAC as changed. A small private AnsweredAt(ip) does the scan. It is linear over the table, which is fine at these sizes. Requiring an answered row with a MAC stops an ONVIF device from attaching to a greyed, missing row or to another ONVIF-only row. It also relies on the native reply arriving first in the search. If ONVIF answers first, the device gets its own endpoint-keyed row, which I accept for now. MergeFamily in the discovery source matches by address in a similar way for the static merge, so the two agree.

In RefreshRecord I assign families always, but onvif only when the found record has an endpoint reference. Otherwise a native-only re-find would wipe facts learned from ONVIF. In MergeFound, an entry whose onvif.clockKnown is set replaces the kept onvif facts. The row is marked changed if either that or the texts changed.

The test should pin these: a native device A at an address, then an ONVIF entry at the same address, gives one row A with the Onvif family and the endpoint reference, reported as changed. An ONVIF-only device at another address is added under its endpoint key. A later MergeFound carrying the clock offset reaches that endpoint-keyed row.